The two RWXLock stress tests each carry their own copy of the check made while a thread holds the lock, and the copies have drifted apart. The older stress test only compares the test's own counters. It never asks the lock itself whether a shared hold sees an exclusive holder, or whether a write or exclusive hold sees shared holders, so it misses cases the newer test would catch. Both tests should apply one and the same compatibility check, including the lock's own view, so they cannot diverge again.

Today StressKeepsExclusion and TryFormsAndWaitersUnderLoadKeepTheTable each hold a similar inline block after taking the lock. A shared holder bumps a reader counter, checks that no write or exclusive holder is counted, reads the unguarded `plain` through a volatile, and steps back down. A write or exclusive holder checks that it is the only one and that no readers are counted, then increments `plain`. Both then call `l.unlock()`. The second test also asks the lock: `l.isHeldExclusively()` must be false during a shared hold, and `l.getSharedCount()` must be zero during a write or exclusive hold. The first test lacks these queries, and it names its counter `writers` rather than `alone`.

The test-side counters only catch overlap that they happen to observe. The lock's own queries catch a state in which the lock believes something inconsistent even while the counters stay quiet. That is the whole point of the stress run, so the weaker copy is a gap rather than a choice. I could simply add the two queries to the first test's copy. That still leaves two blocks to keep in step, and they have already drifted once.

I will instead put the counters, the `broken` flag and `plain` together in one small struct in the anonymous namespace next to `take` and `tryTake`. Its one member takes the lock and the mode, does the full check, and gives the hold back. I keep the unlock inside it because both tests end each hold right there, and a caller cannot forget it. I take the stricter version of the check, from the second test, so the first test gains the lock-side queries. Each test keeps its own loop and its choice of try-form or waiting take, and the second test keeps its `taken` counting. Only the per-hold body is shared, and each test reads `table.broken` at the end.

`plain` stays a plain long written only under a write or exclusive hold. The volatile read under a shared hold is there so a race detector would see a real conflict if exclusion broke. Moving it into a struct that each test shares across its threads by reference changes none of that. The counters stay `std::atomic<int>` and the flag `std::atomic<bool>`. I should confirm that `isHeldExclusively` reports true for write as well as exclusive holds, as the second test already assumes. If it does not, the first test's write holds would not be covered by the shared-side query the way I intend.

The tests should keep pinning down what they do now. After all threads join, `broken` must be false and `l.isFree()` must be true. The second test still expects no waiters and more than `4 * 4000` successful takes. The first test now also fails if the lock reports a shared count during a write or exclusive hold, or an exclusive holder during a shared one. Since the lock's internal wait mutex is also moving to the shared `Mutex` type, these stress runs are probably the main exercise of the waiting path, so the stricter check matters there.